The runtime can only be played with mouse and keyboard; a game controller does nothing. Players want the left stick to move the pointer and the right stick to jump between hoverable things. They also want a held button, or an optional configured key, to show every clickable thing's name on screen, so point-and-click games are playable without a mouse.

The header holding PointerState only knows about the mouse: where the cursor sits and whether it is parked. The engine has nowhere to keep the stick axes or the pointer position the left stick has built up. That position needs fractions of game pixels so slow tilts still move it. Nor is there anywhere for the right stick's snap direction and repeat wait, or for the labels to draw. I'm adding a ControllerState next to PointerState and an engine member for it. The header says plainly that none of it is saved or seen by scripts, which keeps it out of save and replay concerns.

I track the pointer the stick placed last. A real mouse move somewhere else can then resync the stick's accumulated position rather than fight it. The names switch is held when either the Back button or the configured key is down. showClickables() ORs the two, so letting go of one doesn't hide the labels while the other is still held. Labels carry a name and a centre in game pixels for the renderer. The header needs <vector> for them. Tests should pin that the configured key shows the names and never reaches the game's key states. They should also pin that the same key belongs to the game when none is configured.